When an order number is typed in the shell, the Orders tab opens, but the order's project is not chosen. The order is not really loaded and the other panels stay disabled. Finding an order should choose its project, load the order and enable the workspace's panels.

Today the shell test `AnOrderNumberOpensTheOrdersTab` checks that typing an order number shows the orders panel, fills `txtIDManualeLumo03` with "10001" and enables `cmbModuloLumo03`. It also checks that `cmbTecnici` stays disabled. That last check records the gap: no project is chosen, so the panels that depend on one stay locked. The wanted behaviour is for the order finder to pick the order's project, here 2401, as the user would through the project field. Choosing the project loads it, the order loads on top of it, and every panel is enabled.

I want to go through the normal project selection, not switch panels on by hand, so the enabling logic stays in one place. The test should pin three things: `txtIdprogetto` reads "2401", `cmbTecnici` is enabled, and the order control carries the "L10001" tag, which probably marks an order loaded from the database rather than one proposed by the back office ("R").